When the plug-in editor asks something through the desktop's dialog program (zenity, for example, before DONATE), that program's own warnings from GTK or dconf land in the person's terminal as though the plug-in had printed them. They should go with the plug-in's log instead, so the terminal stays quiet, while the warnings can still be seen when verbose output is requested.

Right now runDialogProgram spawns the dialog program with posix_spawn. Its file actions only send standard output to the pipe, so the child inherits the host's standard error unchanged. The forked-and-detached path in startDialogProgram behaves the same way, so any complaint the toolkit writes on stderr shows up on the terminal. The plug-in's log already goes out on standard output, so I want the child's stderr pointed at the parent's stdout, before stdout itself is redirected to the pipe. Order matters: doing it after would send the complaints into the pipe, where they would corrupt the answer I read back. In the grandchild, a dup2 of STDOUT onto STDERR just before execvp does the same job. I prefer this to discarding stderr with /dev/null, because the messages help when debugging.

The test puts a fake zenity on PATH that writes a Gtk-Message to stderr and exits with 5, which is treated as a timeout and counts as a cancel. A script then clicks DONATE. Without verbose, the exit code should be 0 and stderr empty. With --verbose, the complaint should appear, which shows the text goes with the log rather than being lost.